The program end-to-end tests are flaky on a loaded machine. They wait with fixed sleeps before taking screenshots. Clicks and keys sent while a page is still sliding in get lost. The music volume step is sometimes missed or doubled. The Hearts test carries its own copy of the menu-stepping and Play-clicking loops. The tests should wait for the screen to show what they expect, or to come to rest, instead of guessing a time. Presses should be repeated only when they were clearly lost, so that a retry never adds a second step. The result should be tests that pass for the right reason on slow and fast machines alike.

Today these tests sleep for fixed spans before looking: 1200 ms before the main menu picture, 800 ms after Settings opens, 600 ms after Play closes it. The screenshot test taps F9 every 400 ms until Snap0000.png exists. The settings test clicks the volume increase button once, then the wide-window button once, and hopes both landed. The Hearts test repeats the whole selector-stepping loop that MainMenuGameFixture already has. On a loaded machine a sleep is either too short, and the click lands mid-transition and is dropped, or wastefully long. It is never right by construction.

The fixture's support file now gives a Snap that retries F9 and waits for the renamed file. It adds ScreenSettle, which waits for a measure to stop changing, and ScreenWait, which waits for a condition. MainMenuGameFixture offers HeaderGet, SelectorStep and a play helper. So I switch ProgramEndToEnd to MainMenuGameFixture and express each wait as a condition on the picture. The first test just asserts that Snap returns a bitmap and that lastShot is Snap0000.png. The main menu waits are replaced by ScreenSettle on HeaderGet. The Hearts test shrinks to SelectorStep(13) followed by PlayUntil with the white-cards check, which saves HeartsNotDealt.png on failure.

The splash test differs. The splash and loading screen pass in a few frames, and the new Snap's backing-off taps would miss them. So I keep a local SnapPressing that taps F9 every 40 ms until the next numbered file exists or the program ends. It then rereads the picture until it decodes, and calls StepPassed when it has a bitmap. A shot without a bitmap there is no longer fatal. The loop simply continues, because the program may have moved on to the menu.

The volume slider is the delicate part. Its increase button repeats while held, so a long press could step twice. Once X11::Click takes a held argument, 0 sends press and release together. A repeated click is also unsafe unless the first was truly lost. I measure the track region around the thumb: a 300 by 30 pixel box, centred 190 pixels into the MusicVolume box from its left edge and centred vertically, which stays clear of the lit increase button. The page must settle on that measure first, since a click during its entry is dropped. Then ScreenWait clicks on every sixth unchanged look and stops as soon as the track differs. Each screenshot reflects all input sent before it, so six unmoved looks means the click really was lost.

The wide window is a radio button, so clicking it again is harmless. I re-click every 50 polls of 100 ms until X reports a 1280 by 720 window. Then I wait for a screenshot whose bitmap width is 1280, instead of parsing the PNG header with BigEndianRead. The 600 ms sleep after Play goes away, because the close-through-menu-bar helper waits on its own conditions. That still needs checking in CloseThroughTheMenuBar.

What the tests must pin down stays the same: the screenshot file is written and the shutdown is clean, the title felt and the filling bar are seen, the main menu shows many colours, the volume moves exactly one step, the window widens and the profile saves it, and Hearts deals thirteen face-up cards. The profile JSON assertions after the settings test are what catch a double volume step. I keep them strict so that the retry logic cannot hide an overshoot.